The vector butterflies of the in-block FFT passes need their twiddle factors laid out per lane: each real part doubled, and each imaginary part as a negated and plain pair. Today only the interleaved per-pass tables exist, so every pass rebuilds that layout itself. A ready, exact, shared table is wanted instead.

Today smallTwiddleTables() holds the factors for the in-block passes, with half-spans 1 up to 2^(kBlockLog2-1). The pass of half-span h sits at 2*(h-1) as interleaved pairs, real part at 2t and imaginary at 2t+1. A vector butterfly wants them spread: wr_t duplicated across two lanes, and wi_t as -wi_t then wi_t, so the complex multiply becomes plain multiplies and adds. I build this once from smallTwiddleTables() rather than computing new cosines and sines. Copying and negating are exact, so the factors stay bit-identical to the ones the scalar passes use.

Each pass takes 4h doubles at 4*(h-1): 2h real values, then 2h imaginary ones. The passes therefore sit side by side with no overlap, and 4*(1<<kBlockLog2) doubles is enough room. I use a function-local static, like the existing table, so it is built once and shared. The header comment records the layout. A test should compare every spread entry bit for bit with its source in smallTwiddleTables(), including the sign pattern, and check the largest half-span.